The receivables ledger reads invoice totals with its own client-filtered query, which repeats the ledger's cobradas/local filters. Meanwhile the general totals-by-invoice lookup still goes through the slow totals view. I want one fast way to read invoice totals by code, matching the view, that the ledger and other callers share.

Today `MontoCuentasPorCobrar` calls `TablaVentas::TotalesFacturasDeCliente` with the client, `incluirCobradas` and `local`. That function rebuilds the same selection that `DocumentosDeCliente` makes, so the two can drift apart. `TotalesFacturas`, which takes a list of codes, reads "Consulta Ventas Productos Total Act". That view computes its sums in correlated subqueries, repeating them for each column. I will keep the grouped one-pass query, key it on the given codes instead of the client filters, and make it the body of `TotalesFacturas`. Then I drop the client variant. The ledger collects the codes of the documents whose `factura` flag is set and passes them in, so the totals cover exactly its invoices.

Edge cases: an empty list still returns early. A code listed twice must yield a single entry. An invoice with no lines gets no entry. The comment above the view must now name `TotalesFacturas`. The test should compare each total read against the view's row for that invoice, odd stored values included. It should also check that the count equals the distinct codes minus the lineless invoice.